The import command writes titles and price files into the data folder, but nothing prevents another writing command from running against the same folder at the same moment. Two runs can interleave and leave the data inconsistent. An import should run exclusively with respect to other writing commands for its whole duration.

RunImport turns the file argument into an absolute path and opens the data folder with OpenDataFolder, returning kExitError on failure. It then goes straight to BeginImportRun and the CSV profile handling. Nothing in that sequence keeps another process out. The run reads the existing titles and price files and then writes them back, so a concurrent writer could change them between the read and the write, and one set of changes would be lost. I plan to take the shell's command lock (a CommandLock from shell/command_lock.h) right after the folder opens and before BeginImportRun. Taking it there means the reads of titles and prices already happen under the lock, so the whole read-modify-write is covered. Locking only around the final write would leave a stale-read window. The lock has to come after OpenDataFolder, probably because it depends on the opened folder; I still need to check that against command_lock.h.

If Take fails, it fills err, and the import returns kExitError before touching anything. Because the lock is a local object, it should be released on every return path, early errors included, as long as its destructor releases it. That needs confirming. Other writing commands probably need the same guard, and I will look at how they acquire it. A test should hold the lock, start an import on the same folder, and check that the import exits with kExitError and reports an error while leaving the titles and price files unchanged. A second test should check that a normal import still succeeds once the lock is free.